A left press on one of the orientation gizmo's axis ends is held back from the viewer until its release. Starting a drag there never turns the camera, so the gizmo's corner is dead to rotation. A drag that starts on an axis end should turn the camera like a drag anywhere else, while a plain click on an end still picks that standard view.

Today the gizmo widget remembers in `_pressed` which axis end a left press landed on. It accepts every move while that is set, and on release it picks the view if the release falls on the same end. Presses elsewhere are ignored and fall through to the viewer. So a drag begun on an end is swallowed whole. The viewer never learns about the press, and it cannot take the drag over midway.

I'll also remember where the press landed. Once the cursor moves more than a small tremble away from it, I'll treat the gesture as a drag: drop `_pressed` and set a `_forwarding` flag. The gizmo then sends the viewer its own synthetic press at the original point, followed by each move and the left release. A private `forward` helper offsets each position by the gizmo's geometry into the parent's pixels and delivers the event with `sendEvent`. Building fresh events for the viewer is what lets it start the drag from a clean press, instead of joining a drag it never saw begin.

The header needs `QEvent` for the type parameter. The tremble threshold matters, so a slightly shaky click still picks the view. A test should check that a click on an end still picks it, and that a drag from an end rotates the camera with no pick on release.